User level, language name and library path live as loose globals spread across device/options.h and util/nls.h. Every test and tool has to assign them one by one and reset them by hand. These three settings should be gathered into a single program-settings object, so that state stays in one place and can be reset between tests.

The description reader pulls two loose globals. Its StringTable directive compares the table name against LanguageName, and InitDescReader copies UserLevel into the reader. That is the only reason this file includes device/options.h and util/nls.h. The settings are moving behind ProgramSettings() in util/settings.h, so I have to point both reads at ProgramSettings().LanguageName and ProgramSettings().UserLevel. Then the two old includes go and util/settings.h replaces them. I keep nothing else from those headers here, though I still need to check that no other symbol from them is used.

I am not caching the settings in the reader beyond what it already stores, so behaviour does not change. The language is still read each time a StringTable directive is met, and the user level is still read once at init. Every other file that writes these globals has to move over too: engine setup, the fixtures and the benchmark. Tests deriving from ProgramStateTest should still see "English" string tables chosen and the right user level applied after a reset.